Gridded precipitation cannot yet drive a basin model's own gridded subbasins. Today the grid-cell file can only be read for subbasins handed in one by one. A cell whose precipitation record is missing passes through silently instead of being counted and warned about. The subbasin also gets no signal when a gridded compute ends. I want the precipitation side to pick up every gridded subbasin in a basin, read the cell file for them, and ready their cell losses. Missing cell data should reach the subbasin as missing, and the subbasin should be told when the run finishes. Without this, gridded runs over a whole basin cannot work end to end.

At present `GriddedSubbasinLink::prepareGriddedCompute` does too much. It calls `subbasin_.prepareCells(0)`, reads the default interval and the window of a `TimeSeriesRecord`, works out an interval count, and passes that count to the subbasin. The subbasin now owns its cells' loss and routing setup, and preparing them belongs to whoever starts the run; the updated test calls `prepareCells(0)` itself before computing. So I reduce the link to a plain `subbasin_.prepareGriddedCompute()` and let the subbasin size its own output. I still need to check that the subbasin's new signature derives the count the same way. I also add `finishGriddedCompute`, which forwards to the subbasin so it can close the run, probably to emit its warning about missing cells.

`griddedStep` has a quiet bug. One `missing` counter is declared outside the loop over cells and never read after it, so a missing record leaves whatever value `cellPrecipitation` wrote and nothing is reported. I move the counter inside the loop so each cell starts at zero. When a cell reports missing data, I store `kMissingValue` in its slot. The subbasin then sees the gap, counts the cell, warns, and uses zero. I could zero the value in the link instead, but then the subbasin would have nothing to count. A negative return from `cellPrecipitation` still aborts the step with -1.

For whole-basin use I add `readBasinGridCells`. It takes a `BasinManager` and a path, clears the existing subbasins and links, and wraps every element of kind `kElementGriddedSubbasin` in a new link. The downcast with `static_cast` relies on the kind code guaranteeing the type. If the basin has no gridded subbasins it returns 0 without reading the file. `readGridCellFile` resets `fileToRead_` to 0 once it has read, so I set it to 1 first. The links are new and must get cells even if the file was read before. If the read fails I return its negative result and skip loss preparation. Otherwise I call `prepareCellLosses` on each link's subbasin and return the count that was read.

Tests should check three things. A basin with one gridded subbasin gets its cells loaded by the new entry point, and a second call re-reads the file instead of skipping it. A cell with a missing record shows up in the subbasin's missing-cell count and contributes zero. An empty basin returns 0. The existing compute test still needs to pass with `prepareCells` called explicitly.